The HTML parser ends a script or style body at strings a browser would treat as plain text. Examples are "< /script>" (white space between "<" and "/") and "</style" followed by a NUL byte and ">". Because of this, the tags we record for such documents disagree with what a browser builds. The body should end only where a browser ends it, and the tests should cover these cases, including inputs with NUL bytes.

Right now FindClosingTag finds each "<" and calls ReadSpaces before checking for "/", so "< /script>" counts as a closing tag. After the name it accepts anything IsHTMLSpace allows, plus "/" and ">". I suspect IsHTMLSpace takes a NUL byte or other bytes that a browser does not treat as ending a tag name. I could tighten IsHTMLSpace itself, but it probably has other callers whose behaviour I don't want to change, so that still needs a look. Instead I'll add a local EndsTagName that accepts exactly tab, line feed, form feed, carriage return, space, "/" and ">". I'll require "/" right after "<" and use EndsTagName for the byte after the name. The end of the text still counts as a valid end, and the rest stays as it is: the tag is still read in full, because a "/" before ">" makes it ttClosed.

The tests should pin down that "</script\f>" still closes the body, while "< /script>", "<\0\0/script>" and "</style\0>" stay text until the real closer. There should also be a messier input with NULs and high bytes, ending in a real "</script>" and an "<a>" tag. Those cases hold NUL bytes, so Case::text has to become std::string_view and use the sv literal. A const char* would be cut off at the first NUL.